The run's mutable state is spread over many separate accessor functions: the current model, the run settings, the property selection, the wavefunction bank, the radial lookup tables, the spherical potential tables, the map definitions. Each keeps its own hidden global, and resets on loading a file are registered one by one from model services. The state should live together in one owning place that code and tests reach the same way. Then it is clear what a loaded job consists of and what gets cleared on load. The potential example tests should read and change state through that place with unchanged results.

This test fixture and its cases reach state through free functions. current_model() gives the StructureModel and its atoms and translations. run_settings() gives the file dialog paths and calculation settings such as global_frame and the numeric derivative step. property_selection() gives laplacian_sign and kinetic_model. The density and potential evaluators are fed from wavefunction_bank(), radial_lookup_tables() and spherical_esp_tables(). Each is its own global behind a function. On the model-service side, the reset of the property selection and of the critical point count happens through separate register_load_time_reset calls. That makes "what belongs to a loaded job" implicit.

I am bringing these pieces under one session object, reached through session() from the loader's session header. It has members model, settings, selection, bank, esp_tables and radial_tables, plus the map frame, map definition and map post atoms used by the map tests. The old accessors go away rather than survive as thin wrappers. Keeping wrappers would leave two ways to reach the same data, and the point is one visible owner. Every call site in this file therefore moves to the member form. I considered passing the state explicitly into the fixture. But the evaluators under test, like take_job_input and live_input, still read shared state, so the tests must reach the same instance the code uses.

There is one detail in the types. radial_tables is held by pointer in the session, so calls to evaluate_orbital_density_term and prepare_density_model take *session().radial_tables. The bank and esp_tables are passed as members directly. I need to be sure the pointer is set once an example has loaded. Every use here follows a successful load_example, but where it gets filled still needs a look. With the resets removed from install_model_services, the clearing of the selection to property code 3, signs 1, kinetic model 0 and the elambda and coeff values must now happen when the session is reset on load. That probably belongs with the session itself and has to be checked so behaviour on load does not drift.

The tests change shared state and put it back by hand. They set global_frame to 0 and then back to 1, laplacian_sign to -1 and back to 1, and kinetic_model to 1 and back to 0. The VirialSum test saves and restores the whole selection. Since the session outlives a single test, these restorations must stay exactly as they are. Otherwise later tests see a flipped sign or frame. Likewise, setting cluster_k, cluster_l and cluster_m on session().model.translations still needs the note_model_change() call that follows. The comment there says the dialogs that set K, L and M make that call too. Changing the member in place must not bypass that notification.

Beyond this file, the other tests change the same way. These are the hydrogen and multipole model tests, which use rCut, global_frame and laplacian_sign, and the map tests, which use map_frame, map_definition and map_post_atoms. The model-reading code now takes its RunSettings from the session too. In each, the session header must be included where the old headers supplied the accessors. Any remaining caller of the removed functions elsewhere will fail to compile, which is a useful check.

The tests themselves pin the behaviour. Their numeric expectations stay unchanged: the Poisson check of the Laplacian against 4πρ, the spherical potentials against quadrature to 1e-10, the trace of the Hessian, the batch-versus-pointwise differences, and the asserted 0.001 derivative step. If they pass unchanged after the move, the session holds the same data the evaluators see. A load-time test confirming the selection comes back to its defaults would also guard the relocated reset.